When a batch run is started from a narrow terminal, the progress line it redraws on stderr can be wider than the terminal. It then wraps, and each redraw leaves broken fragments behind instead of overwriting itself. The progress line should always fit the terminal's current width, so redrawing in place stays clean in small or split panes.

The test helper OnTerminal hands the program a pseudo-terminal as stderr. It calls grantpt, unlockpt and sets the master non-blocking, but it never sets a window size. So the progress output is never checked against a width. The progress test only checks a few things. It checks that the line starts only after the first second and is at most ten redraws a second. It also checks that the last segment before the message is blanks and carriage returns. If the line is longer than the terminal, the cursor does not return to the start of the visible row, and every '\r' redraw leaves fragments on screen. The fix in the program is to query the terminal width and truncate the progress line to fit. That needs a look in the reporting code, probably via TIOCGWINSZ on stderr.

In the helper I set a 24-row by 45-column size on the master with TIOCSWINSZ, which is narrower than a full line. I then check every segment between consecutive carriage returns. Each must be at most 44 characters, leaving the last column free so the cursor never hits the autowrap edge. I count with QString so multi-byte characters count as one, not as bytes. The sys/prctl.h and sys/wait.h includes are no longer needed there, and sys/ioctl.h is.